When the bundle verify command is run with JSON output and the bundle path does not exist, it prints only an error line and exits with failure. It writes no JSON at all. Scripts that parse the JSON get nothing to read, and they cannot tell a mistyped path from other failures. With JSON requested, the command should still print the usual report document, marked as not verified, with a field that says the bundle is missing. The error message and failure exit code should stay. Plain-text output should not change.

Right now `execute` calls `BundleReport::missingBundle` right after reading the options and the bundle path, before it builds the verifier. If it returns a message, the command writes "Error: " plus that message to `m_Err` and returns `ExitCodes::FAILURE` straight away, so the `--json` branch never runs. Only when the path exists does it call `verifier.verify`. After that it either prints the human report through `BundleReport::print` or dumps `BundleReport::document` and adds `lastError()` on failure. The early return is the cause. I will read the `json` flag up front and keep the missing check, but fold it into `verified`, so `verify` runs only when the path exists. For human output with a missing path, I skip `print` and fall through to the final error line, which then shows the missing message instead of `lastError()`. That leaves the text users see unchanged.

For JSON, I build the normal document so scripts keep one shape, and I add a `fault` key holding the missing message. The other choice, a small separate object in an early branch, would give scripts a second shape to handle. One point still needs a look: `BundleReport::document` will now get a verifier that never ran, and it has to cope with empty state. The update command is getting the same treatment for its own missing-bundle case. Tests should pin down several things for a missing path with JSON: a parseable document with `verified` false and `fault` set, the stderr line, and the failure exit. They should also check that plain-text output for a missing path is unchanged and that existing bundles behave as before.